The test that checks the shared cookie store only serves requests made without their own jar is not repeatable within one process. The store lives beyond a single test, so cookies it keeps from one run are still there when the test runs again, for example under a repeat option. Then the request that should go out with no cookies carries a leftover one. The test should pass on every run in the same process, not only the first.

Today SharedCookieStoreServesOnlyCallsWithoutJar always requests fixed paths under /store. The loopback server replies with "kept=1" or "jarred=1" cookies scoped to path=/store. The shared cookie store outlives the test, probably as a process-wide object. So a second run in the same process starts with kept=1 already stored for /store. The early requests then carry a cookie the assertions expect to be absent, even though each run gets a new LoopbackServer. Clearing the store between tests would also work, but that needs an API that may not exist, and it would hide what the test is meant to check about sharing. Instead I give each run a folder of its own, "/store" plus server.port(). The port probably differs from one server to the next, so an earlier run's cookies, scoped to its own folder, won't match the paths this run uses.

The handler can no longer match hard-coded request lines. It takes the path from the request line, between the method "GET " and the last space. It takes the folder as everything before the second slash, then keys on ends_with("/set") or a "/jar" substring, and scopes the cookie to that folder. All five requests move under the folder, and the assertions, such as the count of five, stay the same. One gap remains: a reused port would bring back the collision, but within one process that seems unlikely. A comment explains why the folder exists.